The fuzzed-replies test source does not match the project's formatter. Several lines run past the column limit: the record-list id choice, the list of odd number values the fuzzer draws from, the optional size field appended to an entry, and the summary line printed after the sync runs. The file should come out exactly as the formatter writes it, so that a format check stays quiet and later edits do not carry unrelated whitespace noise. The test's behaviour must not change: the same seed must produce the same fuzzed replies and the same summary text.

Today the fuzzer builds its replies from a few long expressions written on one line each. The id ternary picks between `number()`, "0" and a random value from 1 to 1000. `number()` keeps its options vector packed several per line. The entry builder appends an `"s"` field on a single long line guarded by `!chance(8)`. The test ends with a `std::printf` whose arguments were wrapped by hand in a way the formatter does not reproduce. None of this is wrong in behaviour. It just isn't what the formatter emits, so any run of it over the file rewrites these spots.

The fix is to take the formatter's output as it is rather than wrap by hand again. The formatter breaks the id assignment after the `=`. It puts the `if (!chance(8))` body on its own line. For the printf, it starts the arguments on the line after the opening parenthesis. For the options vector, it lays out one element per line, aligned after the opening brace. That layout is long, but hand-packing the elements would only be undone on the next format pass. Hand-packing would also leave the file as the one exception that contributors have to remember.

The edge that matters is determinism. The fuzzer depends on the order in which `random()` and `chance()` are consumed for a given seed. Reflowing must not reorder anything. The vector keeps the same elements in the same order, with the `std::to_string(random() % 100000)` call still first. The ternaries keep their operands. The printf format string stays the same two adjacent literals it already was, so the printed summary, including the seed, reads the same. `pick(options)` and everything that follows are untouched.

The sibling test files are probably due the same treatment: include order with the quiet card sink header moved into sorted position, and long `EXPECT_TRUE` lines and initializer lists wrapped. Those can go in alongside. No new test is needed. What I check is that the file builds, and that running the formatter over it again produces no change. I also check that a run of `FuzzedReplies` with a fixed seed prints the same counts and registers the same recordings as before the reflow.